The print dialog's preview shower is a process-wide static that `main` sets once and that tests overwrite and then have to restore by hand. A test that forgets to restore it, or two dialogs that want different showers, get each other's callback. We want each print dialog to carry its own preview destination, handed down from the main window that opens it. We also want the print job set up from one request built in one place, with the merge problems passed in explicitly. Today several status fields are filled one by one.

Right now `TLabelPrintPrep::ShowPreview` is a static `std::function`. `DoPrint` calls it after a preview that was not aborted, if it is set. `main` assigns it at startup. The print-command test saves it and restores it, and the dialog tests assign it in setup and clear it in their destructors. That is global state shared across every instance. A dialog built inside a test body, such as the one in the paper-code test, silently inherits whatever the fixture happened to leave behind. I'd rather the dialog own a `previewShower_` member that can be set through a setter, with no static at all. An instance member is the smallest change that removes the hidden coupling. Keeping the static and adding an override would leave two paths to reason about.

Since `main` no longer reaches into the dialog class, the main window has to hold the shower and pass it on. `TQZMainScreen` gets its own setter and member, and `PrintOrPreview` hands it to each dialog it constructs. `main` then calls `window.SetPreviewShower` with the same lambda, including its try/catch around `ShowPreviewWindow`. The guard in `DoPrint` stays the same, only against the member: not printing to the printer, not aborted, and a shower present. With no shower set, a finished preview still shows nothing, which is the existing behaviour.

`PrepareJob` currently pokes many fields on the status window one at a time: printing and previewing flags on the panel, count reset, selection, page count, merge data, sheet, paper. `DoPrint` separately sets `status.MergeProblems`. I want to gather the inputs into a `TPrintRequest` and let `PrepareLabelPrint` build the job against the panel and `status.Report`, then hand the result to `status.SetJob`. For that, `problems` has to be passed into `PrepareJob`. `ChooseTarget` must still run first so that `Report` exists. One detail needs a careful look: the old code clamped the sheet count with `std::max(1, …)`, but the request takes the raw spin-box value. I need to confirm that `PrepareLabelPrint` applies that floor, along with the previewing flag, the count reset and the paper setup.

For tests, each fixture should set the shower on its own dialog and drop the restore code. The paper-code test's extra dialog needs its own shower, or its previews will not be collected. A good test checks that a dialog without a shower produces no preview call. It should also check that merge problems still get reported after a run through the new path.